The check report says every removed picture was "removed as duplicates". Organize can also remove pictures because they lie in its target folder inside the source, so the count is misleading. The report should give duplicates and pictures left out of the albums as separate counts.

Right now `check` tallies every `PictureRecord` whose `isRemoved` is nonzero and prints that total as duplicates. Removal has two causes, though. A picture is removed when it is a duplicate. Organize also removes pictures that sit in its target folder inside the source. Lumping the two together misreports what happened. The records carry an `isDuplicate` flag, so I can split the count: removed records with `isDuplicate` set count as duplicates, and the rest count as left out. That needs no new data, only a second counter in the same loop.

I'd like the common output to stay the same. So the extra ", N left out of the albums" text appears inside the parentheses only when that count is nonzero. A session with only duplicates prints the same line as before. A test should cover both cases: a session with only duplicates gives the unchanged line, and a mixed session shows both counts correctly. It should also pin down that a record with `isDuplicate` set but `isRemoved` zero is not counted.